The Japanese-to-Chinese translator puts case phrases in the wrong place. "昨日友達と映画を見た。" currently comes out as "昨天看了朋友和电影。". The companion marked by と is treated as a second object, when it should stand before the verb as "和朋友". Time words, に phrases for a receiver, a goal or a place, and で, から and まで phrases also need to land before the verb and take the right Chinese word. The expected output for the sample card should be corrected, and a set of sentences covering these patterns should translate as listed. This matters because the word order and the choice of preposition are what make the output readable.

Today the end-to-end test of the sample card pins "昨日友達と映画を見た。" to "昨天看了朋友和电影。". That means the current pipeline treats this と as joining two nouns into one object after the verb. The expectation only records what the translator already does. The Chinese is wrong because 友達 is a companion, and the phrase belongs before the verb as 和朋友. The cause is probably that と is resolved without asking whether the nouns on each side are persons or things. The same blind handling probably affects に, which today cannot tell a receiver (给), a goal (到) and a place of existence (在) apart. It may also affect time points with に, which should simply sit before the verb.

I want the choice to depend on the word classes or codes of the nouns rather than on a fixed rule per particle. A fixed rule would only swap one wrong case for another. With と, a person next to a thing gives a companion phrase, two things give one coordinated object ("买了书和杂志"), and two persons give one coordinated subject ("母亲和父亲来"). With に, a person gives 给, a place before a motion verb like 行く gives 到, and a place before 住む gives 在. The translation engine still needs a look to find where these decisions are made. The dictionary may also need the codes that mark persons, places and time words.

Edge cases I should pin down include 毎朝, which must stay one time word (每天早上) and not split into 毎 and 朝. A place noun modified by an adjective, as in 静かな部屋で, should still be recognised as a place by its codes and get 在. から…まで should become 从…到. I should record the current output of the remaining patterns where it is not yet ideal, such as "五月去了往日本" and "在东京住在", so that any regression shows up.

Beyond correcting the sample-card expectation, I'll add a separate test, CasePhrasesAndTimeWords. It translates these eleven sentences through the same program folder and checks each line against its expected Chinese. It should also check that the status is 0, that the output has one line per input, and that the error output is empty.